Several test sources in the project, including the one for the failure-handling tests around the titles window (the `Fallas` fixture), do not follow the project's agreed code style. Short single-statement `if` and `for` bodies are broken over two lines. Some statements run past the line length limit. The closing namespace comment has one space before `//` instead of two. I want these files to match the style the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

Today the fixture's helpers and tests are laid out by hand. The anonymous namespace ends with `} // namespace`, with one space. The loop that collects the five fields of title 3 puts `fila << RtTexto::ValorCampo(...)` on its own line under the `for`. `lineasLog` puts `return {};` under the failed `f.open` check. In the test for a program killed mid-save, the `COUNT(*)` assertion and the `VersionTitulo::Entera` call run long on one line. The `Execute` that reads `DESCRIPCION` breaks after the opening parenthesis rather than after the `=`. None of this is wrong in meaning. It simply differs from what the project's formatter settings ask for, so every run of the formatter would rewrite these lines and mix noise into unrelated work.

The fix is to apply the formatter's output rather than adjust lines by taste. Hand edits would drift again. Matching the tool means a formatting check stays clean afterwards. The settings behind the changes are clear from the result. Short `if` and `for` bodies without braces join their header on one line when they fit. Trailing comments get two spaces. Long calls break at the assignment or between arguments, with continuation arguments aligned under the first one. The same rules reach the sibling test files that go with this one. There, the same loop and `if` joins and wrapped `Execute` and `EXPECT_EQ` calls appear in the concurrency test, the hostile-titles test and the formula tests, so the whole set moves together.

I need to watch the edge cases. String literals must not be split. The SQL texts inside `QStringLiteral` stay whole, and only the surrounding call breaks, for example `.arg(codigo)` moving to its own continuation line where the literal is long. A `for` whose body is itself an `if`, as in `esperado` and in the `hecho` filter, keeps the `for` header on its own line, and only the inner `if` folds. The gtest streaming of a failure message with `<<` after `EXPECT_TRUE(...)` stays on its continuation line, indented under the macro. The expected strings, such as `"10"`, `"ok"` and the `"   3|Deudores por Ventas|..."` row, keep every character, including leading spaces. A formatter that touched them would change what the test asserts.

Nothing else has to change in logic. No identifiers, conditions, SQL text or expected values are altered. The loops still run over the same ranges, such as `c < 5` and the `c.size() < 8` guard in the log reader. The early returns still return the same values. Includes and fixture members stay as they are. I should still check whether other test or source files in the project are already out of line with the same settings. If they are, they will show up under the formatter check too, and may want the same treatment separately.

Since behaviour is untouched, the test for this work is that the existing suites build and give exactly the same results as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is what will keep the layout from drifting back.